Some of the command tests fail for reasons that have nothing to do with zarn. The refusal test always expects "serial:tty0" to be turned away as a console. Machines without a /dev/tty0 character device, such as containers, cannot produce that result. The memory tests compare resident memory with fixed ceilings. Under AddressSanitizer, whose freed-block quarantine and padding inflate resident memory, those ceilings are exceeded. I want these tests to pass in those environments while still checking what they are meant to check. The streaming test should also send a larger file, so that it shows more clearly that memory held does not grow with the input.

In BadInputGivesOneLineAndExitStatus1 the cases list always includes "status -p serial:tty0" and expects "/dev/tty0: it is a console". That expectation only holds if /dev/tty0 exists and is a character device. On a machine without it, zarn probably refuses the path with a different message, and the case fails for an environmental reason. I'll stat /dev/tty0 and add the case only when the call succeeds and S_ISCHR holds. That needs sys/stat.h. Skipping the whole test would lose the other cases, so I don't want that. The console check is simply not exercised where no console device exists.

StreamsAreSentAsTheyAreReadAndBoundedWhereHeldWhole measures peak KiB through run_zarn_measured. It expects under 48 MiB to send a 64 MiB file of zeros, and under 1200 MiB for the picture refused past 1 GiB. AddressSanitizer keeps freed blocks in a quarantine of up to 256 MiB and pads every allocation. Under it, resident memory reflects the allocator's retention and not what zarn actually uses. The raster budget tests have the same issue. There I'm adding a kSanitizerSlackKib constant, 512 MiB when __SANITIZE_ADDRESS__ is defined and 0 otherwise, and adding it to each ceiling. I'll define the same constant here, so that a normal build adds no slack to any bound.

A 48 MiB ceiling against a 64 MiB input does not prove much about streaming. The 512 MiB slack would swamp any signal under ASan. A 64 MiB input could pass even if zarn held it whole. So I'm raising the input to 256 MiB and the ceiling to 96 MiB. In a normal build, holding the whole file would then clearly exceed the ceiling, while chunked sending stays far below it. Under ASan the test becomes weaker, which I accept in exchange for not failing spuriously. Note that __SANITIZE_ADDRESS__ is GCC's macro. Clang builds may need a __has_feature(address_sanitizer) check too, so that needs a look at how the sanitizer build is configured.

The file is zero bytes, which the printer skips. The test still checks that status reads "ready" afterwards, showing every byte arrived. A fourfold larger file takes longer to write and send. run_zarn_measured gives up after a minute, so the send has to finish well within that. I should confirm this on a slow runner.

The tests should pin down three things. The refusal message for tty0 applies wherever that device is a character device. Sending 256 MiB holds under 96 MiB outside sanitizers. The oversized-picture refusal keeps its exact message and stays under 1200 MiB plus the slack.